Penmoor is gaining a stronger "sealed" document type, saved with the .pmseal extension. Today, the format chosen for a save knows nothing about it. A document saved to a .pmseal path would be written as plain text, or as a legacy .qmf document if the name also contains ".qmf". It should be saved sealed, as UTF-8, so that any character survives.

Today DocumentFormat::forSavingTo checks only isEncryptedDocumentPath. It returns encryptedDocument() for a .qmf target. An encrypted format saved elsewhere goes back to newDocument(), and every other format is kept as it is. A sealed format therefore has nowhere to come from. A name like "稿.qmf.pmseal" is also probably caught by the legacy check, so the sealed test has to come first. I add a sealedDocument() factory holding UTF-8 with sealed set. For a sealed path I keep *this when it is already sealed, so its BOM and LF choice carry over. Otherwise I start from that factory. Leaving a sealed file for a path that is neither sealed nor encrypted must also drop to newDocument(), the same as leaving the legacy cipher does.

The codec forces UTF-8 for sealed formats. encode() asserts the format is not sealed, so callers have to seal separately. Tests should cover: .pmseal beating .qmf in a double extension, sealed-to-sealed keeping the line-break and BOM settings, plain or encrypted to .pmseal giving a fresh sealed UTF-8 format, and sealed to .txt giving newDocument().